When a serial port cannot be opened because another program already has it, the user only learns that the port is "busy". The user is not told which program holds it. Linux and other POSIX systems can usually tell. The program may have left a lock file with its process id, or the system's table of flock() locks may list the holder. The busy report should name the holder, for example "minicom, pid 1234", so the user knows what to close. On Windows no holder is named. Tests should cover both sources on POSIX.

Today the lock-file test proves that a live holder's lock file makes DeviceLockFile::Acquire return kBusy. It also proves the file stays untouched after Release. The backend test proves that a PosixSerialPort keeps the lock while open and that the port then fails with PortErrorKind::kBusy while another program holds the lock. Nothing reads back who the holder is. The lock file already carries the holder's pid, and the lock code already has ReadHolder, IsRunning and DirectoriesInUse. So I plan a small free function, LockHolder, that walks the lock directories in use. It returns the first live pid found there, or 0. It reuses what Acquire relies on rather than parsing the file a second way.

A lock file is not the only way a port gets held. The backend also takes an flock() on the device. A program that uses only flock() leaves no lock file, so the holder has to come from the system's table of flock() locks, through a FlockHolder lookup. Above both sits DeviceHolder, declared beside the device listing. It gives a readable "name, pid N" string, or "" when neither source tells, and it always gives "" on Windows. It returns text and not a pid because the name is what the user needs, and the pid alone may not mean much to them.

The tests should pin down three things. In the existing kBusy test, LockHolder returns the live pid written into the file. While this process holds the port, a second PosixSerialPort fails as busy, FlockHolder reports our own pid, and DeviceHolder contains ", pid " followed by that pid. When the sleeper process owns the lock file, DeviceHolder contains the sleeper's pid. I match on the ", pid N" fragment and not the whole string, because the process name probably varies with how the test binary is run.